The Find dialog supports only literal text, with "match whole word" and "match case" as its options. Users need to search for patterns such as a letter followed by digits, and they cannot do that today. Add a "Regular expression" option that works from the keyboard and that is remembered across sessions like the other options. When the pattern does not compile, the dialog should stay open, show the reason beneath the search text, and put the focus back in the text. It should not search in that case. The message should disappear once the text or the option changes.

Today the dialog builds a small set of controls: the text edit, two checkboxes, the direction group, and the Find Next and Cancel buttons. KnownOptions combines frDown, frWholeWord and frMatchCase, and Options() builds the bit set from the controls. The dialog never searches by itself. Find Next calls OnFind, which reads FindText and Options. On the document side, FindInDocument maps the options to the editor's flags and calls SearchReplace. So a regex search has two requirements. There has to be a new bit in the TFindOption enum (frRegularExpression, 0x8), and the editor side has to translate that bit into ssoRegularExpression. That part lives in the other files. In this file the work is the checkbox, the error display, and the plumbing through Options and SetOptions.

KnownOptions probably decides which bits the controls own and which ones are kept untouched from the last SetOptions. The new bit has to be added there. Otherwise a stale frRegularExpression could survive after the user unticks the box. SetOptions sets the checkbox from the bit, and Options() ORs the bit in when the box is checked, the same way the existing pair works.

For errors, the dialog cannot compile the pattern itself, because it knows nothing about the regex engine the editor uses. The only compile that gives a message matching what the search actually does is the editor's. So I add ShowError(message), which the caller invokes after the search reports an invalid pattern. It sets the text of a new ErrorLabel, shows the label, and returns the focus to FindTextEdit so the user can fix the pattern right away. ErrorText() returns an empty string while the label is hidden, which gives tests and callers a simple check. I could have used a message box instead, but a modeless dialog with a popup on top of it is clumsy. An inline label under the text in the grid (row 2, column 0) keeps the context visible. The label wraps and is selectable, so long engine messages fit and can be copied. It gets a red style and an accessible name. While I'm at it, I give the text edit and the checkboxes accessible names too.

The message has to clear when it no longer applies. The textChanged lambda already updates Find Next, so it can also hide the label. Toggling the regex box also makes the message stale, so I connect toggled straight to the label's hide slot. The layout uses SetFixedSize, so showing or hiding the label resizes the dialog. I think that is acceptable.

Keyboard access matters. The label "Regular e&xpression" gives the box Alt+X, and the tab chain has to insert the new box between MatchCaseCheckBox and UpRadioButton. Without that, Tab would skip it or jump around. The test depends on this order: three Tabs from the text reach the regex box, and three Shift+Tabs return to the edit.

The tests should cover the following. A ticked pattern like "[a-z]\d+" selects "a1" and then "b22" in turn. The option is saved to the ini and restored in a new frame as frDown | frRegularExpression. An uncompilable "(abc" shows a message containing "missing )", keeps the dialog visible with the text unchanged, selects nothing, and writes no RegularExpression key. Unticking the box clears the error, and the same text then finds "(abc" as plain text.